When a flood of input reports arrives, the log grid gains a row per edge. Each new row makes the grid's scroll area queue its own follow-up call, so the window's event loop spends one turn per row and the interface falls behind the flood. The grid should absorb any number of appended rows with at most a couple of queued calls. After the burst, the scroll bar must still sit at the newest row and appear only once the rows no longer fit. When the rows shrink again, the bar should reset and hide.

As I read the grid now, every change to the row count and every move of the current row probably posts a deferred update of the scroll area, meaning its range, value and visibility, onto the view's queue. During a flood, the adapter calls setRowCount and then setCurrentRow for every report. The queue therefore fills with one meta-call per row, and each of those costs a pass of the event loop. That work is redundant, because only the last update matters. I want the updates to coalesce. At most one deferred update should be pending at a time, and when it runs it should read the current row count and current row rather than the values from when it was posted. Updating the scroll bar synchronously on every row would avoid the queue, but it would still relayout 2000 times. So I keep the deferral and drop the duplicates.

The edge cases come from the bar's geometry. The maximum must equal the grid model's row count minus fullyVisibleRows. The value must follow the newest row to that maximum, and the last row's rect has to be non-empty, meaning it is actually shown. When the count drops, for example through setGridRowCount(3), the maximum and value both have to return to 0 and the bar has to hide. A stale value must not survive the clamp. This work fits the same effort against floods elsewhere, such as skipping stats cells whose text is unchanged.

The test counts QEvent::MetaCall events reaching the view through an event filter. It appends 2000 rows, flushes posted events, and requires no more than two queued calls. It then checks the bar's visibility, maximum and value, whether the newest row can be seen, and what happens after shrinking.